Parties that give each member its own level, such as those of Rival 1 and Brock, are displayed in the main window but cannot be edited. Their species lists are greyed out, and there is nowhere to see or change each member's level. The writer and the command line should be able to handle these parties as well. In the window, such a party should show each member's level next to its species and allow both to be changed and saved. Simple shared-level parties should keep their current look. Without this, 38 of the game's parties can only be viewed.

Right now `loadstep2` calls `loadpoke(view.members, view.kind == PartyKind::Simple)`, and `loadpoke` enables a species list only when `editable` is true and the row holds a member. A per-member party therefore shows its species in disabled lists. The shared level field shows the no-shared-level text and is turned off, because `view.level` is empty. `partyEdit` builds an edit from `txtlevel` and the species lists, looping over `state_.view.members.size()`. It never sets a kind and never sets a member level. So the window has no way to express a per-member edit, and the only thing that stops it from trying is the disabled lists.

The underlying gap is in the UI. There are no widgets for per-member levels, and the form's layout has no room for them. I'll add six `LevelSpinBox` fields, one in front of each species list, and move the lists right and narrow them so that each row reads "level, species". Simple parties must keep the form's own layout. So in the constructor I'll record each list's designed geometry in `sharedLevelPlaces_`, and `showKind` will switch between those saved rectangles and the computed rows. I could instead add the spin boxes to the .ui file and only hide them. But most sessions never open a per-member party, so `makeMemberLevels` will build them the first time one is shown. It also sets their object names (`txtlevel1` to `txtlevel6`), range, prefix and tooltip, and inserts them into the tab order before their species lists. `showKind` also changes the group box title through `teamCaption(kind)`, which I still need to check against its definition.

With the rows in place, `loadpoke` drops its `editable` parameter. It enables a list whenever the row holds a member and decides from `shownKind_` whether to fill the per-member level fields. Blank rows need care. A spin box always displays a number, so for a row with no member I'll set its value to the minimum and give it a single-space special value text, so it looks empty instead of showing "Lv 0". Rows that do hold a member clear that text again. `clearParty` has to switch back to the simple layout, or a per-member layout would remain after a failed load or when no party is selected. It should also reset the shown count to zero.

For saving, I'd rather have `partyEdit` describe exactly what is on screen than go back to `state_.view`. `loadpoke` will record `shownCount_`, and `partyEdit` will loop over that count and set `edit.kind = shownKind_`. For a per-member party it fills each `member.level` from its spin box. `edit.level` still comes from `txtlevel`. For a per-member party that field is disabled, and presumably the writer ignores it for that kind, which I should confirm.

Outside this file, the header needs the new members, the forward declaration of `LevelSpinBox` and `<QRect>`. `PartyEdit` needs a `kind`, and the writer must accept per-member edits instead of rejecting them. The command line needs a `--levels` list for these parties. It should refuse that list for a shared-level party, taking the kind from the party it finds. The game-facts check message should stop saying these parties are "shown, not edited".

For tests, the window's look snapshot should record the group box title and the text of each visible per-member level field, with blank rows recorded as empty. The test should step through Rival 1's simple and per-member records and check that each kind appears with the right layout. It should then edit a member's level and species and confirm that saving writes them. It should also check that returning to a simple party restores the shared layout. Rival 1 has many records, so clicking a class row may need a scroll first. On the command-line side, every one of the 38 per-member parties should dump back exactly as it was set, with only their bytes changed in the file.